Tests reach into the game window's announcer through the test driver, and they set its public callback members directly to record what a screen reader is told. Because of this, the production Anunciador class has to expose test-only hooks in its public interface, and every test depends on its internal Anuncio type. Tests should be able to listen to announcements and to forgotten descriptions through the driver alone. The announcer's hooks should no longer be part of the game's public surface.

At present Piloto::anunciador() returns the game's Anunciador. Each test assigns to its public alAnunciar member, and Lector also to alOlvidar. This file's Lector does this in its constructor and clears both in its destructor. Two tests further down also set alAnunciar directly, one to catch announcements raised on hidden controls and one to collect texts around a modal. Every alAnunciar listener takes a const Anunciador::Anuncio&. That ties the tests to a type that is really internal to the window, and it forces the announcer to keep test hooks public.

My plan is to move alAnunciar and alOlvidar into Anunciador's private section and make prueba::Piloto a friend. I will drop anunciador() from Piloto and give it oir() and oirOlvidos(). oir() wraps the callback so it receives a prueba::Escuchado, with the control, the text and conElFoco copied over, and the callback captures the listener by move. The other way would be to keep handing out the Anunciador and only hide its fields behind setters. That still exposes the production type to tests, so I prefer a small struct owned by the test driver. Passing nullptr to oir must clear alAnunciar rather than install a wrapper around an empty function, because Lector's destructor depends on unhooking cleanly. oirOlvidos can simply move the function in.

In this file the callers keep their bodies. Only the parameter type and the way they register change. Lector still reads a.control, a.texto and a.conElFoco, so the new struct needs those three fields. The other test files that use anunciador() need the same rewrite. The existing tests are the check: announcements should still be recorded in the same order, and after Lector is destroyed nothing should call back into it.